Loading the producer rewrites PATH through a wide-text round trip. An entry that is not valid UTF-8, such as a Latin-1 folder name, gets mangled or the update fails. An unset PATH becomes just the driver folder, so `sh` and other system programs can no longer be found by name. The driver folder should be appended while every existing entry is kept byte for byte, and the system's default search path should stay searchable.

Today AppendToPath reads PATH with ResolveEnvironmentFolder into a CPEXString and writes it back with setEnvironmentW. That converts wide text to UTF-8 and back, so PATH bytes that are not UTF-8 cannot survive. When PATH is unset it writes only the folder, which hides the C library's default search. I want the environment header to offer raw byte access, getEnvironmentBytes and setEnvironmentBytes over getenv and setenv, plus defaultSearchPath built on confstr(_CS_PATH). The only conversion left is the folder itself to UTF-8; if that fails, PATH is left alone.

HoldsEntry then compares std::string instead of std::wstring. An empty PATH is one empty entry, meaning the current folder, so it gets kept and the result starts with a separator. The unit cases need updating for both the unset and the empty PATH. A load-level test should keep a Latin-1 entry intact and still find `sh` after loading with PATH unset.